Ending a simulator run early depends on setjmp/longjmp through the program's frames, and each layer takes its own interrupt flag or callback. BoardTime::Sleep, for one, needs a wake pointer from its caller. Stopping should come from one shared, process-wide stop state that every layer checks. An early end should unwind normally.

Right now BoardTime::Sleep takes a `const volatile sig_atomic_t* wake`. In real time it loops on clock_nanosleep with an absolute deadline. After each wakeup it returns false when `*wake` is nonzero, and it resumes after EINTR otherwise. Virtual time just advances `virtualNs_` and returns true. The runner owns `g_signal` and has to thread that pointer down to Sleep. Meanwhile the host platform uses its own interrupt-check callback and a siglongjmp back to RunProgram. Now that stopping is becoming a single process-wide request in common/stop.h, which the signal handlers and Abandon already feed, it's simplest for Sleep to ask `common::StopRequested()` directly. Then there's no pointer to pass and no `<csignal>` in the header.

The signature changes, so every caller of Sleep has to drop the second argument. I still need to find those callers. The behaviour I want a test to pin down is this. A stop requested during a real-time sleep makes Sleep return false, whether it is woken by EINTR or at the deadline, because the check runs right after the wakeup. With no stop requested, Sleep sleeps through EINTR. Virtual mode never looks at the stop state.